Scanning a whole table in record order for a read-only job, such as building the abstracts export, is slow because every record goes through the page cache one at a time. Such scans should be able to fetch many records at once while getting exactly the same bytes.

Today `WorkArea` only hands out single fields of the current record (`number`, `memo`, `get`), so a scan moves the area's place record by record through the `DbfFile` cache. When there is no index and no filter, the records a scan visits are consecutive in the file. A reader that changes nothing can then copy a run of them straight into its own buffer. This is only correct after changed pages are written back, which is why the `DbfFile` side calls `flush()` first. The area's place stays put, so the normal per-record path keeps working alongside.

The caller needs three more things: the record length to size its buffer, field offsets to slice fields out of the raw records, and a check that the scan really is in record order. The edge cases are the ends of the range. A first record outside 1..count returns 0, and only whole records are returned, so a short read is trimmed. A read failure also returns 0, and the error is left for the area's own read of that record to report. Without a table, the record length is 0 and the field offset is -1. The stored records probably include the deletion flag, so the caller still needs a look on that point.

Separately, the copy into abstract.txt moves to reading 2048 blocks at a time. Its tests should cover sizes around the 1048576-byte edge as well as the 512-byte block edges. They should also keep a blank as the last byte of the first big read, so the trailing-blank trimming is checked at that edge too.